In the project editor test for preparing the HTML folder, the final EXPECT_EQ comparing the leftover entry names is split across two lines, although it fits on one. Join it onto a single line so it matches the project's formatting style and reads more cleanly.

In PreparingTheHtmlFolderDeletesOnlyItsOrdinaryFiles, the test collects the file names left in the html directory into a std::set called left. It then checks that set against the literal set of ".htaccess", ".hidden.htm", "keep" and "pipe". The assertion wraps after `left,`, but the whole expression fits within what I take to be the project's line-length limit. A formatter would probably join it, so the wrapped form is just a stray style inconsistency.

I am only joining the two lines into one. The compared values, the parentheses around the braced set, and the later checks on keep/inner.htm and outside.htm stay exactly as they are. Nothing else depends on this, and behaviour does not change. The test still asserts the same leftover entries, so no new test is needed. The suite should simply pass as before.